When the web process behind a cached page crashes or is ended by the system after the page has fully loaded, the page goes blank and stops taking taps. No "刷新" button appears, so the user cannot get the page back. A refresh should be offered in this case too.

Today QLCacheWebViewVC::webViewDidFailLoad adds the "刷新" right bar item only when a load fails before finishing. If isFinish_ is already set, or a right item already exists, it returns early. The web view is now going to report the end of a page's web process as a failed load, net::kErrorNetworkConnectionLost, once. That can come long after the load finished. The early return on isFinish_ would then swallow it, leaving an empty view with nothing to press. A reload brings the page back in a new process, so the button is the right way back.

I keep isFinish_, because an ordinary late failure after a good load still should not add a button. I let view.isPageGone() override it. This needs WebView to expose isPageGone() through WebPage and WebKitPage. The existing right-item check still stops a second button. A test should end the process after a finished load and expect exactly one "刷新" item, which reloads the page.